The live-status display decodes drive replies with bare hex numbers: the running bit, the six alarm bits and their mask, and the value-group codes 0x80 and 0xE1–0xEA. The same meanings also belong to the drive control words and to the command vocabulary, so they can drift apart. The readings kept between replies (status word, speed history, position high words) sit loose on the main form beside unrelated sequencer fields. I want these meanings named once and shared, and the live readings grouped as their own piece of form state. What the window shows must not change.

Right now `ShowStatusValue` switches on raw codes: 0x80 for the status word, 0xE1 to 0xEA for voltage, current, temperature, speed, the two position pairs and the analog input. `showStatusWord` compares against a file-local `RunningBit` of 0x01 and `AlarmBits` of 0x7E, and the lamp table pairs hex bits with images. The state sits straight on `TFrmMain`: `StatusWord`, `SpeedHistory`, `SpeedHistoryIndex`, `PrefHighWord` and `PfdbHighWord`. `showSpeed` moves the ring index by hand, writes the rounded rpm and sums the five slots itself. None of this is wrong, but the bit meanings belong in the drive control-word header, which already names the `Con_word` and `Enb_word` bits. The group codes belong in the command vocabulary, which already holds the pending-command codes.

So I add the status bits to that header: `StatusRunning` 0x01, the six alarms from `StatusOvercurrent` 0x02 to `StatusOverload` 0x40, and `StatusAlarms` 0x7E. The lamp table keeps its odd order: overtemperature, encoder fault, overvoltage, undervoltage, overload, overcurrent. I keep that order because it is the order the lamps are examined in. The group codes go into the vocabulary as `StatusWordCode`, `StatusBusVoltage` and the rest, and the switch uses those names. 0xE5 and 0xEB stay unnamed and fall to the default branch as before.

The running test needs care. It currently masks with 0x7F and compares to the running bit. I express it as `StatusRunning | StatusAlarms`, which is the same 0x7F, so "running with no alarm" keeps the same meaning. Bits above 0x40 are still ignored in that test. The "quiet word" branch still masks only the alarms. I leave its behaviour alone, including the fact that lamps lit by an earlier alarm stay lit while the drive runs.

For the state, I could just leave the fields on the form and rename the constants. But the form header is turning into a pile of every subsystem's variables. The header is being reorganised into groups owned by each subsystem, so the live readings move into a `Live` member. That member comes from a drive-side live-readings type and has `recordSpeed` and `meanSpeed`, so the ring logic lives with its data instead of in a display helper. The call sites become `w.Live.StatusWord`, `Live.PrefHighWord` and `Live.PfdbHighWord`.

The edge case that matters is the speed mean's startup. The ring starts at zero, the index advances before the write, so the first reading lands in slot 1. The mean always divides by five, so one reading of 188 shows as 37. `recordSpeed` must keep the pre-increment and the wrap at the history size. `meanSpeed` must keep dividing by five over all slots, zeros included. I shorten the comment, but the behaviour must not change. The display still truncates the mean toward zero, so a negative mean of -37.6 shows -37.

The existing live-status tests pin exactly this down. They need only their field accesses switched to `window.Live.…`. They check the status word stored and the label and lamps per word. They check `SpeedHistoryIndex` ending at 1 after the wrap, `SpeedHistory[1]` holding 188 and -188 with texts "37" and "-37", and `PrefHighWord` kept at 0xFFFF across low words. Everything else that read the old form fields still needs a look and must move to `Live` too.